The measurement protocol entry dialog stores its initial scale factor as persistent state, although the value only matters once while the dialog is built. After a screen density change that stored value no longer matches the dialog's real scale, so any later use of it would be wrong. The dialog should keep no such stale copy, and its scaling should look and behave as it does now.

Right now the constructor of TMessProtokollEingabe calls DialogScale(dpi, owner, this), keeps the result in the member mySf, and then passes mySf * 96.0 to ApplyScale. After that, FollowScreenDensity handles density changes by calling ApplyScale(newDpi) directly and never updates mySf. So the member is only correct until the first density change, and keeping it invites code that reads an outdated factor. I'll compute the factor inline, pass 96.0 * DialogScale(dpi, owner, this) to ApplyScale, and drop the member. The resulting scale is the same as before.

I considered updating mySf inside the density callback instead. That would keep state that nothing needs, and it would also mix a factor with a dpi value. The declaration of mySf in the class header has to go too. I also need to search the rest of the project for any remaining reads of mySf, since those would stop compiling. It is probably worth checking that DialogScale works when called at this point in the constructor, after the tab pages are built rather than before. A test should pin down that the dialog's initial scaled size is unchanged for a given dpi and owner.